When a thread tree finishes being inserted into the message list window, the status line keeps showing "Building the tree..." even though the work is done. Once the tree is in place, the status line should show the record under the cursor, or be empty if there is none.

Right now InsertTree runs tree_model_->Insert, resets inserting_ and insert_cancel_, and emits treeInserted. Nothing touches status_, so the hand-over text (LangString 1131, "Building the tree...") stays up until the user moves the cursor. The tree view probably has no cursor-change signal firing after insertion, so nothing replaces the text. The fix belongs right after the reset and before the emit. If tree_->currentIndex() is valid, I call TreeCursorMoved(current) so the status shows what it would show after a normal cursor move. Otherwise I clear status_. Reusing TreeCursorMoved avoids duplicating the status formatting. I also update the status when the insert was cancelled (complete is false), since the building text is stale then too.

For the test, the existing SwitchingToTheTreeAndBackRemembersTheView case already waits for `inserted`. Right after that wait I assert that StatusLine()->text() differs from the localized building string, using LangString so the check holds in any language. The test file needs ui_strings.h included for that.